A batch study cut with Ctrl+C, SIGTERM or SIGHUP does not always stop. If the sample table goes to a FIFO no one opens, or to standard output on a pipe no one reads, the write waits forever and the signal changes nothing. The cut should end the run wherever it finds it, keep the rows already written, and leave an unopened regular file as it was. Separately, a run whose output names a file it reads (the design, a sweep or limits file), or another output, should be refused before anything runs, whatever path leads there.

Today `StudyBegins` installs `OnStudyInterrupt` for the cutting signals with `SA_RESTART`. The handler only sets `g_studyInterrupted` and records the signal, and the run checks that flag between samples. A `write` blocked on a full pipe, or an `open` of a FIFO waiting for a reader, is transparently restarted after the handler returns, so the flag is never looked at and the process hangs. The same applies to standard output and error: `DescriptorStream` has no idea a stop was requested.

The first step is to drop `SA_RESTART` so that a blocked call returns EINTR. The outputs then treat EINTR under a set stop as the cut rather than an error. `OutputFile::Open` and `SampleRows` take the stop pointer, and `DescriptorStream` gets `&g_studyInterrupted` for both standard streams. That alone still leaves two races. A process-directed signal can land on a worker instead of the writing thread; the run's workers are to keep these signals blocked, which is why I share the list as `kStudyStopSignals` instead of keeping a private copy. And a wait that begins just after the handler ran is not interrupted at all. So I add a small helper thread. Once the flag is set, it `pthread_kill`s the writer (the thread that called `StudyBegins`) with the recorded signal every 100 ms, until the study ends. I prefer this over switching the outputs to non-blocking descriptors with `poll`, because that would mean reworking every writer. Here the writes stay plain blocking calls, and only EINTR handling is new.

Ordering matters in `StudyEnds`. The repeater must be stopped and joined before the old dispositions are restored, or a late `pthread_kill` could hit the default action or a handler the program started with. The repeater starts only when at least one handler was armed, and a signal ignored at start (nohup, a background shell) stays ignored. `Stop` on a repeater that never started just returns. The wait uses a condition variable with a timeout, so stopping never sleeps a full tick.

Without `SA_RESTART`, every other syscall the run makes can now see EINTR. The intent is that those calls ask again. I still need to check the code paths the run uses, such as reading files and the workbook, to confirm they really retry rather than fail.

The clash check needs the `BatchRequest` built earlier. Right now it is filled in just before `RunBatchOnDesign`, after the design is loaded. I move its construction up next to the existing output validation and refuse, with the message on `err` and `kBatchError`, before the design is even opened. The comparison has to follow hard links and symbolic links and handle outputs that do not exist yet. Two outputs to the same device, such as standard output, do not count as a clash.

Tests should pin down several things. A run writing its table to a FIFO with no reader, or to a pipe no one drains, ends within a deadline after SIGTERM or SIGINT. That deadline wait is worth factoring into an `EndsWithin` helper that kills a straggler so no test hangs. A cut before the first row leaves an existing regular output file untouched. On the refusal side, the tests cover each way of naming an input or another output: the same name, a hard link, a symlink, and a not-yet-existing file. Each must be refused with the inputs' bytes unchanged, while two outputs to a device still run.